Text typed into the game loses and garbles characters when someone types faster than the frame rate. The keyboard table shows at most one change of each key per poll, and a character is taken from the Shift keys as they stand at the end of the frame. Two letters pressed between two frames come out as one. A Shift released just before the next letter still capitalises that letter. A key tapped twice in one frame types once. Text entry needs every press since the previous poll, in order, each with the character it typed at its own moment. It must not repeat presses made before the window lost focus.

Today both keyboard paths in handleEvent end in noteTransition, which updates the live state and bumps a small pending counter capped by MAX_PENDING. poll then lets nextShown reveal at most one transition of each key per frame. firstNewCharacter walks the key table by code and returns the first newly-down key that types something. It applies Shift as it is at poll time. The frame therefore has no record of order, of how many times a key went down, or of the Shift and group state when each press happened. Nothing built on the table can recover "ab" against "ba", or "Y7" where Shift was lifted between the keys.

I plan to record presses as they arrive, in handleEvent, instead of deriving them from the table. Both keyboard paths, the X11 one and the SDL scancode one, already call noteTransition. I'll send them through a new member, noteKey. noteTransition will return whether the state actually changed, so a repeat, or a second X down for a held key, adds nothing. Only a real down transition is appended to pendingTyped. The character is computed right then with keyboardLayout().character. It uses the live Shift state, either DIK_LSHIFT or DIK_RSHIFT, and pressGroup[code]. On the X path the caller sets pressGroup before calling, so the group is the one the key went down in. I also store whether left Shift was down, for callers that care. Extending noteTransition, and not duplicating its check, keeps the repeat filtering in one place.

poll clears typed at the start of every frame. When the keyboard is acquired and read, it swaps in pendingTyped, which leaves the pending buffer empty for the next frame. A frame that doesn't read the keyboard ends up with an empty list, as the header will document. loseDevices clears pendingTyped, so presses made before a focus loss are not typed after refocus. The key table behaves as before. To stop a stalled program from growing the buffer without bound, presses beyond MAX_TYPED_KEYS are dropped until a poll takes them.

The header needs the TypedKey struct, the limit, typedKeys() and typedText(), plus the vector include. typedText just concatenates the non-zero characters. firstNewCharacter stays for one-key-a-frame uses such as hotkeys, and its comment should point text entry at typedKeys. Callers that build strings from firstNewCharacter probably need a look later.

The tests should pin these cases down. Two keys in either order come out in press order. Shift held for only the first or only the second key applies only to that key. A key pressed and released within a frame is typed once, and tapped twice it is typed twice. Repeats are not typed, whether from SDL repeat events or from repeated X downs, even across a group change. On "us,de", each key uses the group of its own moment, so "Zy" comes out. Presses before a focus loss are dropped while those after it are kept.